Opening the reservation window holds the shared data file's write lock for the whole opening. That covers not only claiming the stored reception (or holding the chosen nights of a new booking) but also writing this terminal's own history lines and working copies. While the copies are written, any other terminal that wants to commit has to wait. The opening should lock the shared file only for its claim, for a new booking and for a change alike. An opening whose copies fail must still leave no claim, no held night and no changed work table behind.

Today `Uketuke::Open` opens a single `db::Transaction` on the main database and does everything inside it. It clears the history and the work tables, adds the history line, deletes leftovers under the temporary number, holds the nights, claims a stored reception and copies its rows into the `W_` tables. Because that one transaction writes to the shared file early, the shared file stays write-locked until the last copy, the room pick list in `W_汎用`, has been written. The billing window had the same shape. It is being split so that the claim commits on its own and the copies go through a scope on the terminal's file. The reservation window needs the same treatment and tests that hold it to it.

The plan for `Open` is two scopes. First, a deferred transaction on the shared file takes the claim, or runs `Nokori_Del` and `Heya_Kakuho` for a new booking. In the same step it reads the rows the copies need, so nobody can change them in between. Second, the history and the copies are written in a work scope that never locks the shared file. I could keep one transaction and just move the shared writes to the end, but the shared lock would still be held while the copies are written. Separating the scopes is the only way to free it. The cost is atomicity. If the copies fail after the claim has committed, something has to give the claim back.

That give-back is the edge case. For a stored reception, the marks and the twin copies kept in `T_変更前部屋予約` and `T_変更前入金` have to be released together. For a new booking, the nights held under the temporary number have to go. A failure during that release should be logged rather than thrown, so the caller still sees the first error, and the next start of the terminal cleans up anyway. The work tables must look as they did before the opening. That probably means the copy scope rolls back as a whole, leaving the previous window's history and pick list intact.

For the tests I split `openNew` into `prepareNew`, which only sets the globals, and add `prepareChange` for reception 000007 in `Yoyaku_Mode` 1. That lets one test drive both kinds of opening. The lock test uses `SharedLockProbe` pointed at the file holding `T_部屋予約` and tied to the UI clock. It expects at least one sample, so I know the copies really were written, and it expects no sample with the shared file locked. It runs once as a new booking and once as a change, closing the window with `Tojiru` after each.

The failure test needs a refusal that the copy's connection actually meets. The copies will be written through a connection of their own, so a temporary trigger on the test's connection would not fire. I create the trigger inside the schema of `W_汎用`, which is the terminal's file. This is the same reason the `F_Yoyaku` and `F_Seikyusyo` tests move their refusals into the file.

Before opening, I seed a history line with `Rireki_Add` and a `W_汎用` row, and record the marks on the stored reception and the header. Then I assert several things. A change that throws `db::Error` leaves the marks and the work tables identical to before, and no twin rows remain in the shared file. A new booking that throws leaves no `T_部屋予約` row under `Kari_Ukeban()` and the work tables unchanged.